The code that skins check boxes and sliders is written out four times: two dressing paths used when styled controls are created, and the two standalone check-box and slider skin helpers. Each sets the same family of enabled, disabled and focused square textures plus two extra images, with small differences. Each styled-control creator also repeats the same "create, check the handle, then dress" step. A change to one skin is easily missed in the others. The setup should live in one place, and every widget should look exactly as it does today.

Today `CreateStyledControl` builds the property bag, calls `CreateComponent`, and returns the handle. Each of `CreateStyledButton`, `CreateStyledEditLine`, `CreateStyledSlider` and `CreateStyledCheckBox` then checks the handle against `NO_WINDOW` and calls its own `Dress*` function. `CreateStyledLabel` does no dressing. `DressSlider` and `DressCheckBox` both clear the bag, set a prefixed EnabledTexture, DisabledTexture (always `UI_IMAGE_SQUARE_INACTIVE`) and FocusedTexture, set two more named images, set BorderThickness to 0, and push the bag with `SetWidgetProperties`. `ApplyCheckBoxSkin` and `ApplySliderSkin` do the same on a fresh `NamedProperties`, guarded by a null check on `m_uiModule`, and they also set the Min/MaxBaseTextureCoords crop.

The four skin blocks differ in only a few data points. These are the property prefix ("CheckBox" or "Button"), the enabled and focused images, whether the crop is applied, and the names and images of the two extra textures. The slider dressed at creation is green and uncropped. The slider from `ApplySliderSkin` is red and cropped. Those differences are deliberate and must survive.

I'll describe a skin as a small constant struct. One member function will fill the bag from it, and the crop coordinates will be written only when a flag is set. Both `Dress*` functions and both `Apply*` functions then become one-line declarations of their constant skin. The `Apply*` pair will share a helper that keeps the `m_uiModule` null check and supplies a local bag. A struct of `const char*` and `bool` can be `static constexpr`, so it costs nothing per call. I considered a switch on `widgetType` inside the shared function, but that would bury the per-widget data in branching again.

For the create-then-dress step, I'll pass a dresser into `CreateStyledControl`, and it will call the dresser after creation when the handle is not `NO_WINDOW`. The dress functions are members and use member state, so the dresser will be a pointer-to-member of `PemberquillUI` rather than a `std::function` or a lambda. That pointer needs one uniform signature. `DressEditLine`, `DressSlider` and `DressCheckBox` therefore gain an unused `sizeClass` parameter, which I'll leave unnamed in the definitions so it doesn't trigger warnings. Only `DressButton` uses it. The label creator passes `nullptr`, and the null check keeps it undressed. The header needs the dresser alias, the new signatures, the struct, and declarations for the two new helpers.

Edge cases: a failed creation must not reach the dresser, which matches today's behaviour. The check-box and slider dressers still clear the bag first, so the creation properties don't leak into the skin. With `isCropped` false, no coordinate keys are written, so the creation-time widgets get exactly the keys they get now. With it true, the crop values stay 0.14/0.078 and 0.84/0.84. The check in `ApplySquareButtonSkin` still returns quietly when `m_uiModule` is null. The texture keys are now built by string concatenation, and I need to make sure the prefix plus "EnabledTexture" produces exactly "CheckBoxEnabledTexture" and "ButtonEnabledTexture".

A test should capture the bag passed to `SetWidgetProperties` for each styled creator and each `Apply*` call, and compare it key by key with today's output. That includes the presence or absence of the crop coordinates and the green versus red slider images. It should also check that a label gets no skin call, that a `NO_WINDOW` result triggers no dressing, and that `Apply*` with no UI module does nothing.